The site report disagrees with the program in three ways. The "Printed on" line always uses a fixed day/month/year date and a 24-hour time, whatever the user's locale. The settings section prints the raw stored values of a hand-edited site, even where the Site Config tab would show something else: auto night mode while in HTM2015 mode, a pager level while the pager is off, a timeout out of range. And a report printed on Letter paper keeps its A4 layout, so footers fall off the page. The report should follow the locale, match the tab, and fit the paper it prints on.

Today the first footer test expects "Printed on : 07/12/2026 at : 12:00:00", a fixed dd/MM/yyyy date and 24-hour time. Anywhere outside the UK that reads wrong. I want the report to write the printing time in the locale's short date format and long time format, without the time zone that the long format would add. That text then depends on the default QLocale, so the test must pin it. I'll add a small RAII guard that sets the default locale and puts the old one back on exit. Under United States English the expected text becomes "12/7/26 at : 12:00:00 PM".

The formatting itself deserves a unit test of its own, one that takes an explicit locale rather than the default. US gives "12/8/26 at : 2:05:09 PM", UK gives "08/12/2026 at : 14:05:09", and German gives "08.12.26". The hard case is a locale whose digits or separators Latin-1 cannot hold, such as Arabic in Egypt. The report's drawing path probably narrows text to Latin-1, so those characters would come out as garbage. For such a locale I'll fall back to an ISO-style date and a 24-hour time, "2026-12-08 at : 14:05:09". The test should check that fallback exactly.

The settings section has a related problem. The Site Config tab applies rules when it fills from a site, but the report reads TKSiteConfig1 directly. A hand-edited file can therefore print settings that the user never sees in the tab. The cases I know of are these. HTM2015 mode makes auto night mode NO. A disabled pager prints "Disabled" whatever PagerLevel holds. Surveyor mode logs every event, so the print log setting reads "On every event" and not "After 50 events". AccTimeout 12 comes out as 8 minutes and DivTimeout 0 as 1 minute, probably clamped to the tab's range. I could make the report call into the tab, but the report should not depend on a widget, and it must not write back into the site data. The better fix is to apply the same rules to a copy of the settings when the page is built. The existing boxes test sets PagerLevel 3 and expects it printed, so it now also needs PagerEnabled true. Its print-log expectation changes to "On every event", because that test also has surveyor mode on.

The strongest check is equivalence. I'll build the report from the raw site. Separately, I'll fill a real SiteConfigTab from an identical site and build the report from that. The two must produce the same texts at the same positions. The test should also assert that NightModeAutoEnable is still true in the data afterwards, since the report must change nothing in the site. The row checks find a value by y position (settingsTop + k·t + 15) and by a minimum x for the right column, which keeps them robust to how the label and the value are split.

Last, paper size. The report is laid out once, against A4 metrics. When the printer port reports a Letter layout, the footer sits below 6600 − 100. Print should lay the report out again for the paper in use. After that, PageHeight should read 6600, the job's page count should equal the number of replayed pages, pages should number "Page 1" upwards with no gaps, and every footer plus two 10-point lines should stay above 6600 − 100. A Letter report may also have more pages than the A4 one, so I'll assert at least as many rather than the same count.

Beyond this test file, the preview form has to show the laid-out pages after such a print. The preview printer's dialog path also has to cope with copies sent to a file and with failed jobs. Those changes get their own tests elsewhere.